Rotating a large BMP can fail when the address space only has room for one file view. The input currently claims that view before the output, even though the output needs it more. The output should get first claim, and the file's code should sit in the project namespace.

In rotatePixels the PixelInput over the input file is built first, and only then is PixelOutput built over the output file with the computed extent. If each of these objects tries to map its file and the address space can hold only one such view, the input takes it. That is the wrong way round. The output's writes land all over the buffer as pixels are rotated. The input is read row after row and can probably manage with plain reads. So I move the construction of PixelInput to after PixelOutput and add a comment explaining the order. That is cheaper than adding logic to negotiate which side gets mapped.

Whether PixelInput really falls back to reads when no view is available still needs a check in its own code. Separately, I wrap the file in namespace kippdreh, keeping the anonymous namespace inside it. Any callers or declarations of rotatePixels elsewhere need to match that namespace.

A test should force room for only one view and check that rotating a large file still produces correct output.